The generator draws from glibc's random(), which is one global sequence for the whole process and is not present, or not the same, on every platform. Puzzles made from a given -s seed can therefore differ between systems, and two threads generating at once would share and disturb one another's sequence. Each thread should have its own sequence, and a given seed should give the same values on every platform as glibc gives today.

Today every seeded path calls srandom: runNonet seeds from -s or from the clock, and the tests and benchmarks call srandom before createGrid, hideBlocks, runGenerateMode or runGenerateBatch. The generator's randomSource defaults to random(). That state is process-wide and belongs to libc, so determinism depends on the platform, and threads share one stream. The fix is a generator of nonet's own whose per-thread state matches glibc's additive-feedback table: 31 words plus front and rear indices, seeded the way srandom does it. The header then gives seedRandom, nextRandom, a thread_local threadRandom, nextThreadRandom, and makes randomSource thread_local too. Matching glibc keeps the recorded sequences and the seed-dependent expectations valid. One such expectation is the batch test whose comment says seed 4 makes puzzles 1 and 2 but not 3. A different algorithm would have broken them all.

In this benchmark file each srandom(n) becomes seedRandom(&threadRandom, n) with the same seeds, including the per-iteration seed++ in BM_Generate and the reseed inside the BM_HideBlocks loop, so the benchmarks measure the same work. The same replacement applies in the level benchmarks, the tests and runNonet. Tests that assigned randomSource = random now use nextThreadRandom. A test should pin down that seedRandom plus nextRandom reproduce glibc's srandom/random output for several seeds, including seed 0, which glibc treats as 1. That check is probably worth running where glibc is available.